The test comparing our OpenGL 1.1 subset with OSMesa's leaves cases uncovered that the subset could get wrong without any test noticing. These include a line starting behind the eye, raster positions exactly on the view volume's closed boundaries, and light specular colour. They also include a lit fan compiled into a display list, and a fan drawn after another fan that reached out of view. Glyphs of zero size are not tried either. The pushed-attribute scene restores only a few states, and some of them equal the defaults. These cases should be exercised and match OSMesa within tight tolerances.

Each scene in this file is drawn by our subset and by OSMesa, each in its own context, and the frames are compared pixel by pixel within a per-scene tolerance. The scenes are near_plane_lines, skewed_bitmap, raster_edges, the lit_quads pair, nested_lists and pushed_lighting. Between them they miss paths the subset has to handle. No near-plane line starts behind the eye; the vertices all have negative z. The light has no specular colour of its own. The material shininess of 20 keeps the highlight tight. Every glyph in nested_lists is a real 16-wide bitmap. pushed_lighting pushes a lit wire-frame state but never the list base, and never sets the raster position. Apart from its pushed colour, a plain green, the state it pushes equals the defaults, and the test cannot tell a correct restore of it from one that falls back to defaults.

For the near plane, I add a line from z = 1, behind the eye, to a point in view. It has to be cut at the near plane and the cut point falls inside the view. For the closed view volume, I add a scene with identity matrices that puts a 12 by 6 bitmap exactly on each of the six planes. For the two z planes, the position is reached through a translate on the model-view, so the arithmetic runs through the matrix. Each position should be valid and draw in the current colour. The tolerance, 4*36 + 2*72, leaves room for the four side-plane bitmaps lying partly off the frame and for the near and far ones differing as a whole. I still need to check that reasoning against both renderers.

The lit quads need more coverage. The light gets its own specular colour, and the shininess drops to 3 so that the highlight spreads across the quads. The rotation axis changes so that normals vary on more than one axis. The reaching-out fan is compiled with GL_COMPILE into a list and then called, so the materials and geometry run through list playback. The inside fan uses gluLookAt instead, as a turned eye. lit_quads_inside now draws the reaching-out fan first, clears colour and depth, and then draws the inside fan. Any decision about how quads are cut that leaks from one glBegin/glEnd to the next would then show up. This is probably a cached flag, which I should look at in the subset.

In nested_lists, the middle glyph becomes a 0 by 0 bitmap, a space that only advances the raster position. The text also needs a translate to z = -1. With an identity model-view and the perspective projection, a position at z = 0 sits at the eye. It is likely invalid there, and the text would test nothing.

pushed_lighting turns into pushed_state, run as two scenes, one unlit and one lit. State A is set, pushed, then overwritten by state B. A covers colour, normal, material diffuse, light position and diffuse, polygon mode, line width, list base and raster position. After the pop, only A may show. A is chosen to differ from every default but the fill of the lit case: a red colour, a normal of length above one under GL_NORMALIZE, wire frame in the unlit case and fill in the lit case, a line width of 3, and the list base at the glyphs. The push adds GL_LIST_BIT, and the raster position comes back through GL_CURRENT_BIT. Two triangles, one half behind the other, check depth. After the first triangle the colour and normal change, so the second can be told apart. The unlit scene also draws a bitmap at the restored raster position and two glyphs through the restored list base.

The scene table gets the new raster-planes entry. The old pushed_lighting entry at 1500 gives way to the unlit one at 300 and the lit one at 1500. The header comment gains the planes case. The test should pin down that every scene stays within its tolerance. Most of all, the popped state and the exact-plane raster positions should match OSMesa.